The whole-level functions in the v2bsp namespace, such as summarizeplan and levelsource, use all-lowercase names, while other parts of the code use camelCase. The names should follow one consistent camelCase style, and every caller, including the glb benchmark, should keep building.

Today the level header declares levelgenerator, levelfilename, summarizeplan, levelsource, guardedwrite and writelevelfile, all in flat lowercase. Other identifiers are moving to camelCase too, such as keepGoing, mapFailed, replaceFile, summarizeMesh and the stage methods of MapExtraction. The benchmark's LevelGlb loop calls summarizeplan(level.plan, info.up) and then levelsource(LevelFormat::glb, ...). Once the header names change, those calls no longer compile. I'll just use the new names, summarizePlan and levelSource.

This is a pure rename. The arguments and the byte-counting loop over source->next(chunk) stay exactly as they are. I'm not adding compatibility aliases under the old names. Keeping two spellings would defeat the point, and the benchmark is internal, so there are no outside callers to protect. Other callers of these functions, such as the tests and the extraction code, probably need the same update, and I should search the project for them. No new test is needed: building the benchmark target is the check, and its timings should be unchanged.